The Auto Populate window does not reliably come forward. If it is already open but hidden behind its editor window, choosing it again leaves it behind. Its title also shows the raw preset name, not the preset name as the rest of the editor displays it.

Today the constructor passes true as the last DocumentWindow argument, so the window goes onto the desktop before its content is sized and centred. showAround then calls centreAroundComponent, addToDesktop and setVisible, but never toFront. A window that is already open behind its main window therefore stays there. The title is built as "Auto Populate: " plus the raw presetName. The main window and the Send Multiple Presets window are moving to the same pattern: they are constructed off the desktop and shown later through WindowSizeHints::show. The application's showInFront now delegates to that helper too.

I'll follow that pattern. The constructor passes false, and showAround calls WindowSizeHints::show (*this, true), so the window reaches the desktop once it has a size and comes to the front. I could just add toFront to the existing calls, but one shared path for putting windows on the desktop keeps them consistent. For the title I'll use presetNameShown from PresetNameText. It probably formats the name the way the editor shows it elsewhere, but I still need to check what it does with an empty name.

Tests should check three things. First, calling showAround while the editor window is in front brings this window forward. Second, the window is not on the desktop before showAround is called. Third, the title uses the displayed form of the name.